While key presses are being held, a touch made after a key still reaches its window at once, ahead of the key. A click right after Return can then land before the calculation Return starts. Touches should wait behind held keys and take effect in the order they were made.

Today Window::sendTouch hands the touch straight to m_touches->send. Application meanwhile queues key presses in m_heldKeys whenever m_keyHolds is above zero or the queue is not empty, and replays them in releaseKeyPresses. The touch skips that queue, so the order of input breaks. I want touches to join the same queue. The window wraps its send in a closure and offers it to Application. Application keeps it as an entry in the HeldKey deque when something is held and says no otherwise. When it says no, the window sends the touch itself. A single queue keeps the order exact. Two separate queues would need extra bookkeeping to interleave them.

The closure captures `this`, so a window destroyed while a touch is queued would leave it dangling. The destructor therefore has to remove that window's held touches first. In releaseKeyPresses a held entry with a send should be called rather than treated as a key. A test should show that a touch made after a held Return is handled after the key, that a touch goes through at once when nothing is held, and that destroying a window drops its queued touches.